The sheet view widget mixes GTK plumbing with logic that has nothing to do with GTK. It works out by itself which whole device pixels the drawing area covers at a fractional scale. It also owns the frame's pixel buffer and change tracking, finds the ink box, and copies that box out row by row. None of this can be tested without a live widget and surface, and the rounding at shared edge pixels is easy to get wrong. The view should do only GTK work, with the pixel and frame logic testable on its own and the behaviour unchanged.

Today `SheetView::Place` finds the area's origin on the native surface in logical pixels. It then turns the area's edges into device pixels with two lambdas: `first` takes the ceiling of `logical * scale - kSlack`, `last` takes the floor of `logical * scale + kSlack`, and `kSlack` is 1e-6. Width and height are clamped at zero. This keeps only the device pixels lying wholly inside the area. A pixel cut by the edge, such as the row ending at device row 82.25 under a 47-pixel header bar at 175 %, is shared with the neighbouring widget. `Render` then keeps `m_pixels` and `FrameChanges` in step with the size: it resizes and calls `RasterReplaced` when the size changes, runs `DrawChangedSegments`, computes `InkBox`, and has `TextureOf` copy the ink rows with `memcpy` into a GBytes-backed texture.

The trouble is not a wrong result. The trouble is that the subtle parts, the ceiling/floor with slack and the "redraw everything when the buffer is replaced" bookkeeping, live inside a widget that can only run with GTK. I want them in a separate unit, probably `device_frame.h`, as two pieces. The first is a span type holding a first device pixel and a count, with a function `DevicePixelsWithin(origin, length, scale)` that does exactly what `first` and `last` do now. The second is an `InkFrame` that owns the pixels and change tracking, has a `Draw(segments, width, height)` that returns whether anything changed, exposes `Ink()`, and can `CopyInk` into a tightly packed buffer.

I could instead just move the lambdas into a free function and leave the buffer in the view. But the buffer, the change tracker and the ink box are only correct together: a resize must invalidate the tracker, and the ink box must follow each draw. Keeping them inside one object removes the chance of the view updating one and forgetting another. That is also why the view stops needing `<vector>`, `raster.h` and `<cstring>`.

The view then shrinks. `Placement` holds `columns` and `rows` in place of four ints. `Render` reads the counts and feeds them to the scene and to `m_frame.Draw`, and it rebuilds the texture only when `Draw` reports a change. `Snapshot` offsets the ink box by `columns.first` and `rows.first`. One edge case needs care. In the zero-size or over-`kMaxRasterSide` branch, the old code cleared `m_pixels`, so the next real draw started from a fresh buffer. The new code only drops the texture and leaves `m_frame` alone. I need to check that `InkFrame` itself detects a size change, and that a return to the same size after a gap cannot leave stale pixels behind. `Snapshot` should still bail out on a null texture before it reads `Ink()`. The build probably also needs the new source file added.

The texture copy now relies on `CopyInk` writing exactly `Width() * 4` bytes per row for `Height()` rows, since the buffer is allocated at that size and passed to `gdk_memory_texture_new` with that row stride.

Tests should pin down `DevicePixelsWithin`. An origin of 47 logical pixels at scale 1.75 must start at device pixel 83. Products that land on an integer, such as 2 × 1.5, must neither lose nor gain a pixel through floating-point noise. Negative or empty extents must give a count of zero. For the frame: a second `Draw` of an unchanged segment list returns false, a size change forces a full redraw, `Ink()` bounds the drawn pixels, and `CopyInk` yields the same bytes as the matching rows of the full frame.